Every window test builds the same stack by hand: a Preferences file, a VirtualScheduler, a SystemAppearance, a KestrivalApp, a QML engine, and the view, which is then cast to a window. This test of window-manager frames repeats all of it, as do the main-window, onboarding-sheet and log-window tests. That boilerplate drifts from one test to the next and hides what each test checks. I want one shared way to get a launched app and its window, so the tests read as their scenarios and any change to construction happens in one place.

In framesAreTheOnesTheWindowManagerGives, the test sets up Preferences on p.ini, a VirtualScheduler, and SystemAppearance(true, true). It builds KestrivalApp with test::pathsIn(m_dir), makes an engine, and creates Main.qml with the app as a property. It then checks that the root exists and casts it to QQuickWindow. Later it advances the scheduler by 1200 ms and checks that app.boot()->booted(). The same sequence appears in the other window tests, and each copy varies a little: the appearance arguments differ, and some tests cast to QWindow rather than QQuickWindow.

I'm moving all of this into test::AppRig, in viewtestsupport. It takes the prefs file and EnginePaths, plus an optional systemDark flag that the sheet and log-window rigs pass. It owns prefs, scheduler, app, and the engine and root. Its load() takes the QML file, defaulting to Main.qml, and fills in window. A plain helper function returning the window would not work here. The app, scheduler and engine have to outlive the view, and the tests reach into them afterwards, so a struct that owns them all fits best.

In this file the test becomes a rig plus QVERIFY(rig.load()). It uses rig.window, rig.scheduler and rig.app. The includes for VirtualScheduler, Preferences, SystemAppearance and KestrivalApp are no longer needed, because the rig's header brings them in. The default systemDark must match the old SystemAppearance(true, true), since this test relied on that value. I need to check that AppRig's default reproduces it. Nothing about frames or splash sizing changes. The test should still find the splash size first, then the centred 770-wide column after the boot.